A few statements in the trend window code run past the project's line-length limit. These are the cell delegate's fill and ball-rectangle calls, the loop that fills the period combo box, and the export-picture save expression. The trend stats model also has a conditional that is split awkwardly when it would fit on one line. This makes the formatter check fail and makes the code harder to read in side-by-side review. The wanted outcome is that these files conform to the formatter's output with no change in behaviour.

Right now the delegate's paint routine calls painter->fillRect with the whole chosen-or-white ternary hanging off the second argument. The constructor of the `ball` rectangle sits on one line that overruns the column limit, and so does the single-line `for` over trend::TrendForm::kPeriods that adds items to m_period. In exportPicture, the `saved` expression that chains file.open, picture().save and file.commit is also too long. In TrendStatsModel::columnCount the opposite happens: the conditional is broken across two lines even though it fits on one. None of this is a logic problem. It is purely layout that disagrees with what the formatter produces.

I'm going to reflow exactly what the formatter wants. The fillRect call breaks after the opening parenthesis so the ternary stays whole. The `ball` arguments wrap with `side` continuing under the first argument. The loop body moves to its own line without adding braces. The `saved` initializer breaks after the `=`. columnCount gets joined back onto one line. I'm deliberately not renaming anything or restructuring these statements, for example hoisting the ternary into a local, even though that would also shorten the lines. Doing so would mix semantic edits into a formatting-only change and make review harder. Whatever layout I pick has to be stable under the formatter, or the check will flag it again.

Nothing about evaluation order changes. The short-circuit chain in exportPicture still opens, saves and commits in the same sequence, and the loop still adds one item per period. A test doesn't really apply beyond the existing suite still passing. The real check is that running the formatter over these files afterwards produces no further edits. Other files may carry similar overlong lines and are probably worth a pass with the same tool.